The decision about whether to play the mail sound is buried inside the handler for a mail-waiting result, so it can't be tested without going through the window and the sound call. Make the rule (a sound is configured, and with NewMailSoundOnly the list holds at least one new entry) checkable on its own, with no change in behaviour.

Today onMailWaiting applies the handed-over list and sets the status text. Then it works out inline whether any MailEntry in mailList has isNew set, using std::any_of. It plays settings.playSound only when that path is not empty and either newMailSoundOnly is off or a new entry exists. The logic is correct, but it is tangled with PlaySoundA, so checking the rule means driving the whole Application. I'm moving the condition into a free function, playsMailSound(settings, mailList), in a small mail_sound header and source. The handler then only asks the question and plays the file. The <algorithm> include goes with it. A free function that takes the settings and the list is easier to test than a private member would be.

The build setup has to pick up the new source file. Tests should cover these cases: an empty playSound never plays, even when new mail is present. With newMailSoundOnly off, a non-empty sound plays even when no entry is new. With it on, the sound plays only when at least one entry is new, and not for an empty list.